In DailyTestRestScreen::onShow, the instruction picture is created with new, handed to the sprite, and then released by hand. This manual reference counting is fragile and easy to get wrong. The picture's ownership should be managed automatically, with unchanged behaviour, matching the cleanup being done in the other screens.

Right now onShow builds a window::Image from InGameInstructDialog::descriptionPicture(next) and passes it to rules->setImage. After that it calls picture->release() to drop its own reference, on the assumption that setImage keeps a reference of its own. That works only as long as every path reaches the release call. If someone later adds an early return or other code between the two calls, the reference leaks without anyone noticing. The same create, hand over, release pattern appears in DifficultyMenu, InGameInstructDialog, DailyTestMenu and the payoff screen, and those are all moving to a scoped lang::Ref holder.

I'll include lang/Ref.h, wrap the new Image in a lang::Ref<window::Image>, and pass picture.get() to setImage. The Ref drops its reference at the end of the if block, after rules->setVisible(true), rather than straight after setImage where the explicit release sits today. That keeps the behaviour the same as long as Ref's destructor does what release() does, which I should confirm in Ref.h. The guard on rules and on next being zero or more stays as it is, so nothing is allocated when there is no Instructions sprite. A test should check that the sprite still shows the right picture and that the image's reference count ends the same as before.